The show program's end-to-end tests do not yet cover two things people rely on. The first is a show played with background music: nothing confirms that the recording holds both the voice and the music, with steady audio framing from the first key frame to the end. The second is the README's start script run without a display. Nothing confirms that it opens the test-pattern camera and the silent microphone by default, or that a microphone given on the command line replaces the silent one. Tests for both are wanted so these paths cannot quietly break.

The show program tests already run the program with a WAV microphone and a record path, and then inspect the FLV: they count audio tags and check `recorded_show_faults`. Music is never part of a run, so mixing voice and music into the recording goes untested. The start script from the README is never run at all. Other suites around these changes also exercise songs, such as the lyric tests on the controller, but they do not look at the recorded sound. I want two whole-program tests that check what a user would hear and see.

For the music test, I run the show with `--camera test`, a two-second 440 Hz WAV tone as `--mic`, a 660 Hz MP3 from `write_tone_mp3` as `--music`, and `--seconds 6` with `--record`. Playback goes to the null device through `LUMO_PLAYBACK_DEVICE`. I check two properties. The first is framing. I collect the stamps of the AAC raw frames, meaning audio tags whose second body byte is 1, so the sequence header is left out. I require more than 100 of them, and the rate from first to last stamp should be near 44100/1024 frames a second, within 4. The second is content. Counting tags cannot show what is audible, so I decode the FLV with the ffmpeg program to 44.1 kHz mono s16le. That is simpler and less fragile than linking a decoder into the test. The decoded length should be about the frame count times 1024, give or take 2048 samples. Using `tone_share`, 440 Hz should be clearly present (above 0.1), 660 Hz present above 0.01, and 1000 Hz, a control frequency in neither source, below 0.01. The music threshold is deliberately low, because the music is probably mixed quieter than the voice, and because the voice tone is only two seconds long, which shifts the balance. If ffmpeg fails, the helper returns an empty vector and the size check fails loudly.

The helper reads the PCM file with `std::ifstream` opened at the end, so it needs `<fstream>`. The start script test takes a maximum over the output, so it needs `<algorithm>` for `std::max`.

For the start script, I run it through bash with DISPLAY and WAYLAND_DISPLAY unset so it takes the headless path. I point `LUMO_BIN_DIR` at the directory that holds the show program under test, so the script does not pick up an installed copy. I send stderr to /dev/null. There are two cases. With only `--seconds 3`, the defaults must apply: more than 10 preview pictures, parsed from "stopped after N preview pictures", and a voice that is open but near silent, with the highest level from the "LUMO_UI_TONE_VAL level=" notices below 50. With `--mic` pointing at the WAV, the script must not override the named device, so the level must exceed 1000. Requiring at least one level notice in both cases proves the voice opened at all, because -1 means there were no notices. A missing "stopped after" line gives -1, which fails the picture check.

Edge cases follow from the rest of this file. The environment variable is set and unset around the runs, and `SCOPED_TRACE` labels each start-script case. The level thresholds are wide on purpose, since the silent microphone should read close to zero and the 8000-amplitude tone should read far above it.

The other suites change at the same time. The recording suite takes its setup from a shared show support header instead of local helpers, and the controller and protocol suites gain song and effect coverage. Those changes do not touch this file.